A PDF-preprocessed page is rendered by having pdftoppm write a PPM file under a name in /tmp built from the job id and page number, which the filter then reads back. The name is predictable, files can be left behind, and the filter depends on nothing else touching that name meanwhile. Also, pdfinfo and pdftoppm may run with no time bound, and cancelling the job does not stop them. The page image should never lie under a name in /tmp. A tool that hangs or runs too long should be stopped, with a warning to CUPS, and the page should print from the raster. A cancel should end the tool right away.

Right now `PdftoppmCmd` calls `GetPpmFilePagesBits`. That runs pdfinfo on the descriptor-backed input, turns the page count into a digit count, and has `PpmFilePath` predict pdftoppm's output name, /tmp/MXLT_TEMP_CUPS_<id>-<page>.ppm with the page zero-padded. The whole digit-counting step exists only so the filter can guess the name pdftoppm will choose. When pdfinfo gives no count, pdftoppm is not run at all. Both tools run with no wall-time bound and know nothing about the job's SIGTERM flag.

I want pdftoppm to write the PPM to its standard output and the filter to read it through the pipe into memory. Then the digits, `PpmFilePath` and the /tmp name all go away, and whatever sits at that name when the tool starts is neither read nor written. Adjusting flags around the old file name would keep the guessing, so I'm dropping it rather than patching it. I'll probably still run pdfinfo to check the requested page against the page count, but it should go through the same runner. `PdfPageRequest` gains a cancel flag and two limits, defaulting to 10 s for pdfinfo and 30 s for pdftoppm. Output is capped: 1 MiB for pdfinfo and the PPM size cap for pdftoppm. When a tool times out, I log it and print a "WARNING: " line to stderr, and `RenderPdfPage` returns false so the raster page stands. The tool runner has to kill the tool's whole process group, because a shell wrapper's child must die with it. The filter's step table callers and any uses of the removed functions still need a look.

For tests, the old digit-count and predicted-name tests go. A fake pdftoppm that plants links at the old names and then execs the real one should leave the victim file untouched while the page still matches poppler's rendering. A sleeping fake tool should be killed at its limit, its background child should be gone, and the bits should stay as the raster left them.